The comment in FormTest::window about the picture and icon being sized for a 200 % screen wraps awkwardly over two lines. I want it as one short line with the same meaning, so the test reads cleanly while the surrounding test files are being tidied.

Right now window() opens its icon and picture checks with a two-line comment. It says the picture and the icon have pixels for a screen scaled to 200 %, and that test_form_200 runs this test that way. The second line holds only the end of a parenthetical, which is clumsy for so simple a point. I'll reword it to fit on one line: the pixels are for a screen at 200 %, and test_form_200 runs this. The reference to test_form_200 has to stay, because it is what tells a reader why the 32 and 64 pixel icon sizes are expected.

Only the comment changes. The checks on the minimum and maximum size, the window title, the icon sizes and the Image1 pixmap stay as they are. Nothing new needs testing, since the test behaves exactly as before.